An input medium's size can be set with SetSize, but nothing defines what a zero width or height means. Zero should stand for the physical screen: GetSize should report the screen's width or height for any axis set to zero, and keep an explicit value on the other axis. A test should guarantee this.

Today the test file for CGUIInputMedia checks that device settings such as rotation and debug mode are stored, but says nothing about SetSize with zero. Media are often configured before the screen size is known, so "0" is the natural way to say "use whatever the display is". Each axis should be resolved on its own, so that SetSize(1024, 0) keeps 1024 as the width and takes the height from the screen. Whether the medium resolves zero when GetSize is called or when SetSize is called still needs a look in CGUIInputMedia. Either way the answer has to come from the registered graphics wrapper.

The test needs a known screen, so I pull in RecordingGfxWrap.h and create a CRecordingGfxWrap on the stack. Its screen is 800 by 480, and I note that in a comment. With a CTestMedia in polling mode, SetSize(0, 0) should report 800 by 480. SetSize(1024, 0) should report 1024 by 480, which pins down that each axis is handled separately. The test starts iX and iY at zero so that a stale value cannot pass by chance.